Optional dates such as an inspection date are entered in a plain text field today. Required dates use the date editor. The two behave differently. An optional date should use the same editor as every other date. It should start empty, be emptied by rubbing out its text, and read back as "no date" when empty. Required dates must keep their current behaviour.

Today the voucher fields header declares DateField, a QLineEdit that parses Turkish-style text. It is built with a "gg.aa.yyyy" placeholder and a ten-character limit. Its date() returns parseTurkishDate of the text. An empty or unreadable text gives an invalid date, and isValidOrEmpty lets a save check this. Alongside it sits DateEdit, a QDateEdit that has the typing and validation behaviour clerks already know, but it cannot hold "no date". Keeping two date widgets means two behaviours. I would rather teach DateEdit an empty-allowed mode: a sentinel value far below any real date that shows as no text, with Backspace and Delete allowed to empty it. Once that exists I can drop DateField, its QDate include, and the turkishtext include in its source.

Callers that used DateField probably need porting to setEmptyAllowed, dateOrEmpty, setDateOrEmpty and isReadable; I still need to check them. The tests should pin these cases. An empty-allowed field starts empty and reads an invalid date. Rubbing out empties an optional field but leaves a required field's date alone. A text that is no date is unreadable while it is being typed, and gives the old value back once focus leaves.